Every instantiation of the Sequence interface today brings its own full set of virtual functions and its own vtable. That means each Array<T> repeats code the untyped array storage already implements once. Binary size and compile time grow with every element type, even though the array logic itself does not depend on T.

Sequence<T> should keep its current public interface for Array, List and HashTable. The per-type cost should shrink to little more than casts, so that all arrays share one implementation. Iteration, append/prepend, self-doubling appendAll, the removals and rotation must behave exactly as before.

Right now Sequence<T> is an abstract class template. It declares count, the four walk functions, first/last/randomElement, the append and prepend overloads, the removals and rotation, all virtual and typed on T. appendAll and prependAll even have template bodies that walk the other sequence. So each T gets its own vtable and its own compiled copies of those bodies. ArrayCore already works over void* with forward, next, first and a stepped appendAll. Array<T> probably still has to override every typed virtual with a thunk into it, and that thunk layer is what repeats per element type.

The fix I want is to pull the dispatch down to an untyped level. I'll add one non-template abstract class, SequenceCore, whose virtuals traffic in void*: walkForward through walkPrevious, firstElement/lastElement/anyElement, appendCopy/appendMoved/appendDefault, the prepend pair, appendAllOf/prependAllOf taking another core, takeFirst/takeLast/takeCurrent, removeFromFront/Back and rotate/rotateBack. Sequence<T> then becomes a thin typed face. It holds a SequenceCore pointer and each member is a call through it, with a static_cast around the calls that return an element pointer. ArrayCore can implement SequenceCore directly, its methods renamed to match, so every Array shares the same engine. List and HashTable privately inherit SequenceCore and adapt their own typed members. I could instead have kept Sequence<T> virtual and only shared the bodies, but the vtables and thunks would stay per type, which is the cost I'm after.

Removal is the awkward part, because a void* interface cannot return a T by value. So removeFirst, removeLast and remove build a value-initialized T and pass its address. The engine move-assigns the removed element into it, and leaves it alone when there is nothing to remove. That keeps the documented "default value when there was none". It does lean on T being default-constructible and move-assignable, which I should confirm holds for the element types in use. appendAllOf must still snapshot other.count() before looping, so appending a sequence to itself doubles it rather than running forever. Sequence::appendAll passes *other.engine_ from a const reference, which works because only the pointer is const.

The engine pointer needs care with copying. A defaulted copy would make a copied List point at the original's engine. So I delete Sequence's copy constructor and make its copy assignment a no-op that keeps each object's own pointer. The only constructor takes the engine explicitly. Each derived constructor, including the copy and move constructors, must pass engine(), meaning *this as a SequenceCore&. SequenceCore is listed first among the bases, so it is constructed before Sequence stores the pointer. Sequence's destructor becomes protected and non-virtual. Deleting through a Sequence<T>* will no longer compile, so I need to check whether any caller does that.

In List and HashTable, forward, first, append and the rest drop their override markers and become plain typed members, with private void* overrides forwarding to them. Their own count() also hides Sequence's, and isEmpty gets a direct version on each so the common check skips the indirection. HashTable's refusals, where entries come and go only by key, move to the corresponding SequenceCore overrides and keep their internalError codes. Array's side, with ArrayCore's renamed methods and the new appendAllOf, needs updating to match. Anything else deriving from Sequence must be adjusted as well.

Tests should drive Array, List and HashTable through a Sequence<T>& and pin down several things: full forward and backward walks, first/last on empty returning null, and append returning a reference to the stored element. appendAll of a sequence onto itself should double it. removeFirst, removeLast and remove on an empty sequence should yield a default value. A copied or moved List should operate on its own storage through its Sequence face, and assignment between Lists should not redirect either engine.